The hostile-input tests only probe a few header fields, and mostly at extreme values. Many real damage cases go untested: a wrong type signature, a 108-byte info header, odd or zero widths, compression, indexed colours, bit depth, and an offset just past the end. We want every header field checked at both ordinary and extreme values, each with its exact message and exit status. Each case should also confirm that the run leaves no stray or partial files. Inputs that cannot be opened, such as a missing file or a directory, need checking on every platform, not only on POSIX.

Today ExtremeFieldValues walks a table of plain offset and value pairs. It writes each value into `small_bitmap()` with `put_u16` for planes and `put_u32` for everything else, then checks the output tail and the status. The table holds only the hostile numbers: the most negative and largest widths, large heights, a huge offset, offset 0, an all-ones info size and all-ones planes. One `ScratchFolder` is shared by all cases, and the test deletes `in.bmp.h` between them with `std::filesystem::remove`. So it never checks that a failed run writes nothing, and whatever one case leaves behind could affect the next. The type bytes, compression, colours used, bit count, a plain odd width, and a small overrun of the offset are not tested at all.

An offset and value pair cannot express some of the damage I need. I have to rewrite the `BM` signature bytes, change two fields together (8-bit plus 256 colours, largest width plus largest height), and truncate the file to 60 bytes while claiming 30000 by 30000. So each case becomes a named `std::function` that damages the byte vector, which means including `<functional>`. The name goes into `SCOPED_TRACE`, because a long expected-tail string makes a poor trace label. I build the base image with `make_bitmap(2, 3, ...)` so the sizes are small and known. Rows are 6 pixel bytes plus 2 fill bytes, 78 bytes in all. With offset 60 the needed bytes run past the end of the file. With offset 0 the headers themselves are read as pixels: 22 bytes are needed and 78 are there, so that run succeeds.

The expected tails also fix the order of the header checks. Width 3 and width -3 both report "width is not a multiple of 2", while 0, -4 and -2^31 report "bad width". The parity check therefore comes before the sign check. The "8-bit indexed" case expects the indexed-colours message rather than the bit-depth one, so colours used is checked before bit count. Type errors stop at status 3 without printing the info lines. Info-header errors give status 4, and read failures give status 5. The existing odd formatting ("0x-1", "0x2147483647") is recorded exactly as the program prints it today.

Each case gets its own `ScratchFolder` inside the loop. After the run, `folder.names()` must hold two entries on success (input and header) and one on any failure. That is the "no stray or partial files" promise that the file's opening comment states, now checked for every case.

For unopenable inputs, the current test is POSIX-only. It covers a fifo, `/dev/zero` and `.`, with the empty-file check also inside the guard. A missing file, a directory named `folder.bmp` and `.` can be tested everywhere, so I take the platform guard off the test and keep it only around `mkfifo` and the device paths. On POSIX I also add `/dev/null`. Each path must print "Can't open: <path>" with status 2. After that, the empty file still gives "Can't read header: 0" with status 3, and I create it after the loop since the loop does not need it. `SimultaneousRunsOnOneBitmap` stays POSIX-only, so the guard now opens just before it.

I still need to check that `info_lines` takes optional arguments for info size, planes, bit count and compression in the order these cases use. I also need to confirm that `kCompression`, `kClrUsed` and `kBitCount` exist next to `kWidth` and the other offsets. Finally, I should run the Windows build to see whether a directory and `.` really fail to open there in the same way.